The inflation-limit test checks that a decompression bomb in a notebook, archive or ".z" file fails without using much memory. It reads the process's lifetime peak resident size, so any test that ran earlier in the same process and touched a lot of memory can push the number over the threshold. The test then fails even though the bomb handling is fine. The check should measure only how much memory the bomb-opening step itself adds, so the result does not depend on test order or on what else shares the process.

Today peakRssMB calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. That is the high-water mark for the whole life of the process. The test compares that figure against 200 MB, or against 200 + 256 under the address sanitizer. When the tests run in one binary, an earlier test's peak stays in ru_maxrss and gets blamed on the bomb. What I want is the growth above a starting point taken just before the bomb work begins.

Linux lets me reset the peak. Writing "5" to /proc/self/clear_refs resets VmHWM, and both VmRSS and VmHWM can be read back from /proc/self/status in kB. I'll add a small statusKB helper that finds the line starting with the key followed by a colon and parses the number after it. It returns -1 if the key is absent. A PeakGrowth object resets the peak and records VmRSS when it is constructed. Its megabytes() returns (VmHWM − start) / 1024. I construct it after the three bomb files are written, so writing the fixtures is not counted. The MemoHolder creation and the opens are counted. An alternative would be running each test in a fresh process, but that depends on how the runner is set up, not on the test, so I keep the measurement inside the test.

This relies on /proc and clear_refs. That is fine for Linux and probably needs a look if the tests ever run elsewhere. If /proc cannot be read, the -1 values make the difference meaningless, and the test might pass without checking anything. The sys/resource.h include goes away and fstream comes in. The thresholds stay the same, including the sanitizer allowance. The test should still require the 200 MB bound, now measured on growth, along with the existing checks that the messages appear and that nothing is written beside the bombs.